The reciprocal-network test in this matrix-conversion test file checks more than it needs to. Besides h12 = -h21, g12 = -g21 and AD − BC = 1, it multiplies G by H through its own small matrix-product helper and expects the identity. G and H are already each checked against the conversions, so this adds nothing. The test should be leaner and keep its real reciprocity checks.

Right now, for each reciprocal case, the test fetches the H and G sets separately and asserts values[1] == -values[2] for each. It verifies that det of the ABCD values is within 1e-9 of 1. When both H and G exist it also compares product(g, h) to {1, 0, 0, 1}. The G·H check only restates something already covered. Earlier in the same loop, every target set is compared against the conversion of its source. That means G and H, computed from the same matrix, already agree with the conversion formulas, and those formulas make them each other's inverse. The product assertion therefore tests the formulas a second time, and it needs a hand-written 2×2 product just for that.

I'll remove the product helper. It is probably used only by this check, but I'll search the file before deleting it. I'll also fold the two H and G antisymmetry checks into one loop over {P::H, P::G} that skips a set when it is null, just as the separate if statements did. The ABCD determinant check stays as it is, and the comment will say why inversion isn't asserted directly. The existing test still covers everything, so no new test is needed.